The command line of norvakinit (the repository set-up tool) is read more loosely than it should be, and differently from the other tools. Options should be matched only by their exact names. A value should come either as the next argument or after = in a long form such as --message-set=Name. The long forms --data-source, --user, --password, --schema, --message-set and --languages should work. Any argument the tool does not recognise should be reported as a mistake instead of being passed over. The help text should state these rules.

At present runRepositorySetup builds a table of ToolOption entries: the shared data-source, user, password, schema and message-set options, plus an 'l' entry for languages. It hands that table to walkToolCommandLine with takesLockTimeout set to true, so --lock-timeout is handled as a special case inside the walker. Long names are not in the table at all, so this tool has no long forms. I also suspect the walker accepts attached values like -sName and skips arguments it does not know, but I still need to check that. The export and diff tools are moving to a shared option parser driven by specs. norvakinit should read its command line by the same rules as they do.

I am switching the table to OptionSpec entries. The shared dataSourceSpec through messageSetSpec go in first. Then comes a "languages" spec with letter 'l' that keeps the existing missing-value message unchanged. Last is lockTimeoutSpec, which replaces the takesLockTimeout flag with an ordinary entry. The table then describes every option the tool takes. When parseToolOptions returns false, I set errSw to 1, so the existing exit path still reports a command line error.

The walker used to check the schema prefix at its end. That check has been split out into settleSchemaPrefix. I need to confirm that the new parser, or this tool, still calls it, so a bad -h still sets schemaRefused and blocks the connect. lockTimeoutSpec probably fills lockTimeoutText, and the 0..86400 range check on that text also needs a look. Tests should cover --message-set=Name, -s Name, a rejected -sName, an unknown argument, -l given without a value, an out-of-range --lock-timeout, and a schema that is not an SQL identifier.